The serial link controller talks straight to the main window. It calls the window's routines for the status bar, the command buttons, the connecting notice and the connected, stopped and disconnected states, and its write command reads the window's current test conditions. A command-line front end therefore has to pretend to be a window. The link should instead report only what happened: a task started or ended and how, the activity changed, the settings were read, the buffer changed, or a notice is due. Each front end then decides how to show it, and the write command sends the conditions it is given.

Today LinkController holds a LinkView and tells it how to present things. EndTaskStatus clears the activity text. TaskFailed sets the retrying text, clears it again and re-enables the commands. A failed or answered connect hides the connecting notice. ShowConnected, ShowMeasureStopped and ShowDisconnected set the link state and then call the window's routines of the same name. The controller is effectively scripting one particular window. Any other front end would have to implement all of those window routines, and their order and meaning, just to follow the link.

I want the controller to report outcomes through a small interface declared in this header. It covers a task starting, the activity text changing, the settings being read, the group buffer changing (a live group appended, or download progress), a task ending with a result, and a notice. The results are Succeeded, Failed after the retries run out, PortLost, NotOpened and NotSent. I'd rather not keep LinkView and give the command line a stub of it, because that keeps presentation decisions such as when to hide the connecting notice inside the link. The interface takes TCommTask, so that enum moves here from the controller's header. Buffer and display state stay in MainState and are changed by core functions before the outcome is reported. That is why PutOnShow and the download helpers go into core. It is also why ShowCurGroup's comment changes: the window only draws the CurData that core built.

Some details need care. TaskFailed must save the task before it resets m_comm.Task to idle, so that TaskEnded reports the right task. When SendMessage fails, StartTask drops the task and reports NotSent instead of re-enabling the commands itself. Notices stay queued and are flushed after the outcomes of the same event, so a front end sees a settled state before it shows one. CommandWriteSetting takes the setting as an argument and keeps it for the request and any resends, rather than reading m_state.CurSetting when the request is built.

A test with a recording fake of the interface should pin down the exact order of calls. A connect that gets no answer should end with TaskEnded(ctConnect, Failed) before the NoInstrument notice. A retry should report only the retrying activity. A send on a closed port should yield NotSent. A write should send the setting that was passed in.